Merge templates cannot produce clickable links in the generated RTF. A value such as "url|display text" should become a working hyperlink field whose visible text is the part after the bar. A bare URL should show itself as its text. Braces and non-ASCII characters must be escaped so that the output is valid RTF.

Right now a value tag only goes through OutputField, and writeText emits the text with the format codes. Nothing can wrap the value in an RTF field, so the merged document gets a URL as plain text and no link. I want a new tag, FLNK(name), that writes a HYPERLINK field instead. I will declare a WriteHyperlink(value, codes) helper beside writeText on the writer. It splits the value at the first '|' into target and display text. When there is no bar, the display text is the URL itself. When the value starts with the bar, the target is empty and the display text is empty as well.

Both parts need the same escaping that normal text gets. Braces become \{ and \}, and characters like ü become \'FC. I will send them through the existing escape path and not write a second one. The test should pin the exact field markup, including the \lang0 codes. It should cover four cases: url|text with braces in the URL, a bare URL, an empty target, and a record field with an accented character (a.CITY). The tag scanner probably also needs to learn the FLNK keyword, and I still need to check how it dispatches value tags.